When a wire frame fails to decode, the decoder only reports false, so callers and tests can't tell which check refused it. Rejected frames should say which header field is wrong, by its offset, with a readable reason. That would make malformed packets diagnosable and let tests check that each one is refused for the right cause.

Today DecodeFrame takes a pointer, a size and an out-param, and returns a bool. Short or oversized input, bad magic, an unknown kind, a dataSize mismatch, data on a message that should carry none, and a posted WM_COPYDATA all collapse into the same false. I'm switching it to take a span and return a codec::Result<WireFrame>. Each refusal becomes an error carrying the offsetof the offending WireHeader field, with offset 0 for the length checks. Keeping the bool and adding an error out-param would be clumsier, and the Result type already exists. The frame is built locally and returned only once it passes every check.

Every caller has to follow. ReceiveFrame still maps a failure to kBad and moves the frame into its out-param. The fuzz harness now tests the returned result and reads the frame through it, still aborting if magic, dataSize or the kMaxCopyData bound is violated. The malformed-frame test should become a table that asserts the expected offset for each case.